A script can call moveTo on the engine or on one of an applet's own services, such as its event object, and carry it off somewhere else. The engine and the applet keep these objects in fields of their own, so such a move should be refused with an error and the object left where it is, the same way dispose already refuses them.

Today the script-facing BaseObject::moveTo just forwards to MoveTo, with no guard. Dispose already has one: RefusesDispose rejects the engine (IsEngineObject) and any object the applet calls a service through IsServiceObject, and it reports "Can't dispose " with the name. Moving such an object changes its Parent even though the engine or applet still refers to it through a field. I'll generalise the check into RefusesScript, which takes the action word so the message reads "Can't move …" or "Can't dispose …". moveTo moves out of line and calls MoveTo only when the check passes. The internal MoveTo stays unchecked, because engine code still has to place these objects.

In MovesKeepEveryObjectOwned I'll add a case: move world.applet->GetEvent() under a, then check that its Parent is still the applet. Because this is refused with an error, the log should grow from 2 lines to 3. I'll also widen the test comment to cover services.